When `parlino --read` runs and no Parlino is running yet, the client starts one, and that new application stays tied to the terminal the client ran from. If the client's output is piped, for example into `cat`, the pipe never closes after the client exits, because the started application still holds it, so the shell waits. The started application should be fully apart from the caller's terminal. The client should also give a clear reason when reading or starting cannot work: when standard input is closed, when there is no session bus, or when the application does not start in time.

Today `startApplication` calls `QProcess::startDetached(program, {})`. It then polls `isRunning()` every 50 ms against a `QDeadlineTimer` of `startTimeout`, an int of 10000 ms, and reports "Parlino did not start within 10 seconds" if the time runs out. `startDetached` does not give the child new standard streams, so it keeps the client's stdin, stdout and stderr. As far as I can tell it also stays in the client's session. A shell pipeline like `printf … | parlino --read 2>&1 | cat` therefore only ends when the long-lived application exits, and it can still write to the terminal after the client has gone.

I want the start logic in its own place, `DetachedStart::startAndWait(program, serviceName, startTimeout)`. It should start the program in its own session with standard streams that lead nowhere near the caller, and wait until the service name shows up on the bus. Its own place fits better than a helper in this file because the session and stream handling is Linux process work, not D-Bus hand-over logic. The header comment for `handOverText` should point to it. `startTimeout` becomes a `std::chrono::milliseconds`, so the unit travels with the value. I could give a `QProcess` different standard files, but that still leaves the session, so a real detach is the better fix. The `QDeadlineTimer`, `QProcess` and `QThread` includes then go.

Some edge cases come with this. Before starting anything, `handOverText` should check that the session bus is connected, and fail with its `lastError()` message if not. Otherwise we would start an application we can never reach and then wait the full timeout. `main` should call `StandardStreams::secure()` first, which probably means making sure descriptors 0 to 2 are open before anything else can take them. When stdin was found closed, `handOverStandardInput` fails at once with "standard input is closed: there is no text to read" instead of reading from whatever now sits on descriptor 0.

An end-to-end test should stop the running application and then run the client through bash with its output piped to `cat`. It should check that `cat` ends and that the client's status is reported. It should read `/proc/<pid>/stat` and `/proc/<pid>/fd` to confirm the started process has a different session and does not share the client's streams. It should check that no stray children remain, and do several reads in a row. A guard object should kill whatever application the client started, whatever the test's outcome.